Two test files each define their own local helper for running a framework command. One copy quietly treats a molbus message error as an acceptable ending, and the other lets such an error escape uncaught. That inconsistency needs to go. Tests should share one way of running an operation and classifying how it ended. A command that ends in a message-library error, rather than its own command error, should be reported as a test failure everywhere.

This file has its own anonymous-namespace helpers. EnumEnd and RunToItsEnd catch CCommandErrorException and molbus::Tm_exception. EndsAsItMay accepts a message error only after the free-point hook reached SEND_FAILED. The local Execute returns true only for RESULT, so a message error shows up as plain false, indistinguishable from a command error. The sweep test file has a different Execute that catches only the command error, so a Tm_exception there escapes the test. Two helpers with the same name now behave differently. I'm moving all three into the shared test header next to CFreePointForTest, marked inline, since EndsAsItMay needs that type. The header then needs <functional>, framework/Exceptions.h and molbus/Exception.h.

The shared Execute should add an EXPECT_NE against MESSAGE_ERROR, streaming the command's GetStatus(). Callers still get a bool, but an unchecked reply read now fails the test loudly. Paths that are legitimately allowed to hit a message error after a failed send should go through RunToItsEnd and EndsAsItMay instead of Execute. I'll drop the molbus include here. I'll keep framework/Exceptions.h, which is probably still used, and delete the sweep file's copy. Callers of Execute in this file need a look in case any of them relied on a message error being silently tolerated.